The map code wires up its bus handlers using bare string literals for message names, such as "Get Unit Bitmap" and "Change Viewport". These are repeated across files, and a single typo means a handler silently never fires. Sender and receiver should share one spelling of each name, so that a mismatch shows up at build time.

Right now VaelPhysicalLayer::connectViewportHandlers passes "Get Unit Bitmap" to connectNamed and "Change Viewport" to parentConnectNamed as raw literals. The overview map queries "Get Unit Bitmap" with its own separate literal. Nothing ties the two spellings together. If either side drifts, for instance by dropping the spaces as other names like "GetUnitRegions" do, the query goes unanswered, and the overview map just keeps its old marks. That failure is quiet.

I'm moving every map message name into the shared msg namespace in map_message_names.h. Both the connecting side and the querying side then refer to the same named constant, such as msg::GetUnitBitmap. A misspelling becomes a compile error instead of a dead handler. The connection logic itself stays exactly as it is: the ReversedView check and the getParent() guard remain. What matters is that each constant keeps the exact old text, spaces and all, because any name that still arrives as a literal elsewhere must still match. A test should confirm that a GetUnitBitmap query from the overview map still reaches onUnitBitmap.